In the log viewer, keyboard users get stuck in the event text box. Pressing Tab there does not move focus on, so the strip chart can't be reached without the mouse. Tab from the event box should pass focus along the window until it lands on the chart. This matters because keyboard-only use of the viewer is expected to work.

Txt_event is a QPlainTextEdit. By default that widget takes Tab as text input, which probably explains why focus never leaves it: Tab either inserts a character or does nothing useful in a read-only box. The likely fix is to have the edit box pass Tab on, for example with setTabChangesFocus(true) where the event box is set up. This keeps the box as it is and avoids adding a shortcut that bypasses the normal focus chain. The comment box in the other viewer already passes Tab on and needs no such treatment. I also need to check that the chart widget accepts keyboard focus at all, or Tab will skip it.

The test should start from the real window, not a bare widget. It loads a rudlex log and activates FrmOMD, puts focus on Txt_event, and asserts that the focus really took. It then sends Tab to whatever QApplication::focusWidget() reports, up to 200 times, stopping once iStripChartX1 has focus. The cap keeps the loop finite if focus cycles without ever reaching the chart. Reaching the chart at any point in that loop counts as success, so the test does not depend on the exact tab order. The test needs QTest for keyClick.